Every byte of an update package gets copied one extra time on its way from the network reply to the file. CDownloadClient::OnHttpReadyRead reads the reply into a 1 MiB scratch buffer that the client owns, then writes and hashes from that buffer. The extra pass costs CPU on large packages for no benefit. Downloads should hand the reply's buffered data straight to the file and the hash. Size checks, write-failure reporting and progress signals must behave exactly as they do now.

Today StartDownload allocates m_buffer once, as an uninitialized 1 MiB QByteArray sized by kCopyBufferBytes. OnHttpReadyRead then loops while the reply has bytes available. Each pass calls read(m_buffer.data(), m_buffer.size()), which copies out of the reply's internal buffer. The bytes go through the overflow check against m_iExpectedSize, then to writeAll, then into m_hash.addData. Finally m_iReceived is updated and SignalDownloadProgress is emitted. The data already sits in QByteArray pieces inside the reply, so the copy into our own buffer is pure overhead.

Instead I'll call read(bytesAvailable()), which returns a QByteArray. When exactly one buffered piece is pending and I ask for all of it, the reply can probably hand that piece over without copying. If more than one piece is pending, it concatenates, which costs no more than today. I am not making the scratch buffer larger: that still copies. Memory stays bounded because the reply's read buffer is capped at kReadBufferBytes, so a chunk can never exceed it. The loop condition and the n <= 0 break stay. The overflow check, writeAll, addData and the progress signal all take the chunk's data and size instead of m_buffer's.

With that, m_buffer, its allocation in StartDownload and the kCopyBufferBytes constant all go away, including the member in the header. Tests should pin down the results: the saved file and its SHA-256 match the source, oversize responses still fail as before, and the progress values still add up to the size. The benchmark should compare CPU time against curl so that the saving can be measured.